The picture loader does not read PNG files. They are sniffed as unrecognised, and a PNG entry inside an icon is refused. Tilesets and icons are commonly saved as PNG, so users cannot open them. The loader should recognise and decode PNG like the other formats.

Today sniffPictureKind maps the six bytes 0x89 'P' 'N' 'G' 0x0D 0x0A to Unrecognised. It needs to return a PNG kind instead. I am adding PictureKind::Png and routing it through the batched-row path that BMP and JPEG already use, so a sink receives rows as they decode. Interlaced images are the exception: they can only be handed over once their last pass is complete. The decoder also needs a BadChecksum refusal with its own name. Files with huge header dimensions should be refused before anything is allocated. Depending on size, that is TooLarge or TooLittleData.

In the sniff table I am changing the PNG case's expected kind to Png. I am also adding a case with the leading high bit cleared (0x09), which must stay Unrecognised, so the check compares the whole first byte rather than only the "PNG" letters. Other tests change as well. The icon PNG-entry test now expects Truncated. The corpus expectation for hopper_draw.ico becomes a real picture. The editor fixtures gain a PNG case.